When the record's lock file belongs to another user or cannot be opened, the raise cannot simply be treated as an ordinary failure. It should be treated as a held lock: the worker keeps retrying, and after a while it tells the player once what is actually in the way, instead of the generic "another running Quintel" message. The worker tests only cover the case of another copy holding the lock. They should also cover a lock held by something else, so that the retry and the single specific report are pinned down for both kinds of holder.

The store interface now lets Exclusively throw RecordLockHeld when something other than a running copy holds the lock. UnderTheLock catches that exception, treats it like the false that another copy's lock returns, and reports the exception's text instead of kRecordLockedByOther. The worker test for this path is AnotherCopysLockIsWaitedForAndReportedOnce. Its GatedRecord fake only knows how to return false while `held` is set, so it cannot exercise the new branch at all.

I'll give GatedRecord a `heldBy` string. When `held` is true and `heldBy` is non-empty, Exclusively throws RecordLockHeld(heldBy) after passing the "lock" gate. Otherwise it keeps its current behaviour. The test sets `heldBy` before the worker is asked for a step, so the worker thread never reads it while it changes. Once `held` drops to false, the empty-or-not string no longer matters and the memory record's Exclusively runs the step.

The two cases share every step: store 1000, hold, open, raise to 1100, see that Finish(0ms) still reports waiting, release, deliver. The only differences are the holder and the expected report, so I'd rather parametrise than copy the body. A small HeldCase struct holds a name, the holder text and the expected report, and gives PrintTo for readable output. HeldLockTest derives from RecordWorkerTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P names the two instances after the case names. The first instance, with an empty holder and kRecordLockedByOther, keeps the old test. The second uses a German message standing for a lock file that cannot be locked, as both holder and expected report.

The assertions must show three things. The thrown lock is retried rather than surfaced as a failure, since the record ends at 1100 and shows "1100". It is reported exactly once. The report is the exception's own text, not the generic message. I'm keeping the second case's message as a local constant instead of kLockFileOfAnotherUser, because the worker should pass along whatever text the store gives it. The test should not depend on how the real store builds the message. The old comment above the test still describes only another copy's lock, so it needs rewording to cover both holders.